The dialog texts for data-file errors are written out in several places: the search reader, the block viewer, the result collector and the registration menu. Pairs like 302/508, 305/502, 306/503 and 301/303/307/311/501 are built from near-identical copies of the same sentences, and the screen-manager test spells them out a third time as literal strings. Wording can already drift between the copies, and the tests do not check the real text. Each numbered message should be defined exactly once, and the code and the tests should both use that one definition.

Right now the search reader has two private builders. `limit_message` takes a lead phrase, a capacity and a number string, and appends the "個を超えました" and "検索条件をもっと厳しく…" sentences. `format_message` appends the tobrin.doc format advice and the data file name. The `fault` handler picks among 302, 303, 305 and 306 with a switch. Message 310 and message 309 are concatenated inline in `Search::run`. The block viewer has its own `format_message`, which reads `G.DataDir + G.DataFileName` directly instead of going through `file_name_for_messages`. It also has a separate `limit_message` for 501 that omits the "検索条件…" sentence. The result collector inlines 311, and the registration menu builds the 103 and forced-search questions itself.

The root problem is that the message text belongs to no single owner. Every caller reassembles it from fragments, so the only way to see that 302 and 508 say the same thing is to read both copies. The test in the screen-manager suite is worse: it keeps its own templates for `format` and `limit` and fills them in. It tests layout against text that may not match what users actually see. For example, its 501 row uses the stricter limit template, while the viewer's 501 builder does not add that sentence. I need to look closely at which wording is really intended for 501. The shared definition should keep what users get today unless I decide to change it on purpose.

I plan a single header-backed module with one function per numbered message. Each function takes only the variable parts: the capacity as an int for the limit messages, the data-file path for the format messages, and the path plus the cause string for 310. The code suggests another option, a generic limit/format builder keyed by a number string. That would keep the fragment style and let callers mix the wrong lead phrase with the wrong number. Named functions make each message's full text visible in one spot. Passing the path as a parameter, instead of reading `G` inside, lets the test supply a placeholder such as "%1". It also lets the reader keep using `file_name_for_messages()` while the viewer passes `G.DataDir + G.DataFileName`. The `fault` switch collapses into a conditional chain that computes the file name once. Anything other than 302, 303 or 305 still falls through to the 306 text, just as the switch's default did.

There are a few edge cases. The `G.CrLf` separators and the full-width rendering of the capacity have to carry over exactly, since the message box test checks line breaking. Message 310 takes an arbitrary cause string, which could come from a `ScanFailure` or from `in.error_string()`.

Beyond this file, the viewer and the result collector switch to the shared functions. The viewer no longer needs `core/fold.h`, although the reader probably still does for other uses. The menu's question builders move into the shared module. The test then drops its `header_disp.h` and `menu1.h` includes, and its rows call the functions directly. The 021 row passes the "No space left on device" text as its cause.

The tests should pin down the exact text of each numbered message. The paired numbers (302/508, 305/502, 306/503) should differ only in their code. The path and capacity should land where expected, with the capacity in full-width digits. The reader's fallback to 306 should also be checked.